Where panel-host looks for its gauge modules is worked out in several places. The render code reads the executable's path itself and hard-codes three module file names that repeat the gauge catalogue. Locating the executable and naming the gauges should each have one definition, so adding a gauge or moving modules cannot leave the copies out of step.

Today the render code has its own `default_module_dir`, which reads `/proc/self/exe`, goes up two levels and appends `modules`, falling back to plain "modules" on error. It also has `default_panel_modules`, which spells out `Zazader_Airspeed.so`, `Zazader_EICAS.so` and `Zazader_BckupAirspeed.so`. Another file has its own `self_directory` doing the same symlink read with a "." fallback, and the catalogue keeps its own copy of the gauge names. I want the executable directory to come from the shared `self_directory`, and the module list to come from the catalogue's gauge table. Then both functions can leave this file and the render header, and the anonymous namespace that was split around them closes up into one.

Callers of `default_module_dir` and `default_panel_modules` still need a look, so they can build paths from the shared pieces. The failure fallback changes: "modules" becomes whatever follows from "." plus `../modules`. The hard-coded list puts Airspeed first, but the catalogue puts EICAS first, so I need to check whether anything depends on that order. A test should check that the resolved directory is `../modules` from the executable, and that the module files match the catalogue's gauges one for one.